Settling a hand looks up which per-seat bid flags belong to a bid code after every trick, and builds its result messages by measuring plain C strings each time. Both lookups should become cheaper while every code, including unknown ones, resolves to exactly the same flags and text.

Today KindFlags switches on the bid code and returns the matching PerSeat<bool> member of GameState. Solo, misère, open abundance, abundance in trumps and open misère each have a case, and anything else, declared abundance or a stray value, falls to bidAbundanceDeclared. Because the settlement calls this after every trick, I want a single indexed load instead of a branch chain. I'll use a constexpr table of pointers-to-member, kBidKinds long, indexed by code. Slot 0 and any code outside 1 to kBidKinds−1 point to bidAbundanceDeclared, which keeps the switch's default. The table order has to match the numeric values of kSolo through kMisereOpen, which is probably 1 to 5. I should confirm those values, and a static_assert on them would guard the order. The const overload still forwards through const_cast and stays as it is.

In the result-box code, ResultWords switches to std::string_view, so no length is counted while a hand is settled. The conditional string literals also get explicit string_view on both branches. A test should check that every code from 0 through kBidKinds−1, plus a negative code and kBidKinds itself, returns the same member the switch returned.